The JOPPD XML file is written after the program's own check list. Nothing confirms that the result meets the tax authority's published schema. A file that breaks the schema is still put in place, and the error only comes to light days later when the authority rejects it. Any such file should be refused on the spot, with the schema's complaint, and it should never get its final name.

Today FORMIRAJ builds the rows, creates an XmlWriter, writes the document and closes it. CLOSEXMLFILE renames the temp file into place unless a write failed or a character could not be carried. The only gate is the check list run before writing. I would rather not re-encode every schema rule in hand-written checks, because the list and the real schema will drift apart. The authority's own XSD, shipped under the supplied data directory in schemas/joppd, is the ground truth. The writer already has the right hook point: after fclose and before rename. If it validates the temp file there, a failure removes it and leaves the previous file untouched. That matches the existing "nothing of a failed run remains" promise. The schema's message goes into error(), and the existing refusal path should then show it to the user. That path still needs a look to confirm it shows error() for this case too.

I'll add joppdSchema(), which loads the XSD once through XmlSchema::of with kSchema and the root name "ObrazacJOPPD". I'll declare it in the header, and FORMIRAJ passes it to checkAgainst before CREATEXMLFILE. The writer keeps only a pointer, so the schema must outlive it; a function-local cache does. Tests should pin down three things. A valid file is written. A file that breaks the schema is refused, with the earlier file left in place and no temp file remaining. The error text names the offending element.